Every HTTP request creates a brand-new libcurl easy handle and destroys it when the response is disposed. A crawl issues very many requests, so this setup and teardown cost repeats constantly even though a used handle could be reset and used again more cheaply. Please let finished handles be reused by later requests. Reuse must be invisible: each request starts from default options, so nothing (method, body, headers, callbacks) carries over from the previous one. Keep only a modest number of idle handles. Shutting the transfer machinery down must free every handle it still holds.

Today the CurlHttpResponse constructor calls curl_easy_init directly and throws if that fails, then runs configure(). When a response is done with its handle it posts an Op::Dispose command, and the transfer thread's execute handles it through release(c), which frees the header list and probably cleans up the easy handle. So every request pays for a fresh handle and discards it afterwards, even though a reset handle would do just as well. The new behaviour rests on that premise: a new handle costs more than resetting a used one.

I want a small free list of handles inside TransferContext, guarded by the existing mutex. Reuse has to start where the handle is disposed. Only the transfer thread knows when a handle is off the multi handle, and Dispose already runs there at that point. So Dispose will free the headers and call curl_easy_reset, which puts every option back to its default. It then keeps the handle if fewer than kSpareHandles (32) are spare and cleans it up otherwise. The constructor asks the context for a handle. takeHandle pops a spare under the lock and otherwise falls back to curl_easy_init, so the existing null check and error still apply. Because reset restores defaults, configure() runs against a clean handle just as it does now. I need to check that configure sets everything the request depends on and does not rely on state a previous request left behind. The reset should take care of that.

There are a few edge cases. The lock in recycle and takeHandle is held only for the vector operation, never across curl calls. I still need to check that execute is not already called with the mutex held, or recycle would deadlock. Commands still pending at destruction keep going through release, so those handles are destroyed rather than pooled. The destructor must clean up the spare handles after the thread is joined and before curl_multi_cleanup, so nothing races with the transfer thread. The cap keeps a burst of concurrent requests from leaving a large idle pool behind.

A test should show that a second request after a first has finished gets a recycled handle and carries no state from the first. For example, a POST with custom headers followed by a plain GET must send neither the body nor those headers. It should also show that the pool never holds more than the cap, and that destroying the context with spares present leaks nothing.